The main window cannot be driven from the keyboard. Tab does not walk through the toolbar commands and the channel slider, and the commands have no shortcut keys. When the window is shrunk to its smallest size, the toolbar buttons, grid, channel indicators and status panels are not guaranteed to stay clear of one another, especially with many channels. After an address is edited and applied, the grid's current cell stays where it was instead of moving to the edited address. All three should work as a user expects, without changing how the commands or their tooltips read.

Today `MainWindow` is a plain `QWidget`. Its toolbar is built from `kButtons`, a table of eight entries, each holding a key letter, the Chinese tooltip and a cell. No shortcut is attached to any command. Nothing pins down the keyboard order between the grid, the toolbar buttons and the slider. The minimum size is probably not worked out from what must fit at the largest channel count, so the toolbar, grid, indicator row and status panels can run into one another. After a successful edit the current index is not moved. I want to fix all three and write tests that hold each one in place.

For the shortcuts, I add a key combination to every `kButtons` entry and attach it to that command's action, rather than catching keys in a window-level handler. That way the action's own `triggered` signal fires, and a test can watch it with a `QSignalSpy`. Where a usual key exists I use it: F5 starts, Esc stops, Ctrl+S saves, F1 opens About, Ctrl+Q exits. The remaining commands take Ctrl plus their initial letter: Ctrl+D, Ctrl+B, Ctrl+R. Qt would normally extend a tooltip or accessible text to mention the key. The tooltip must stay the bare command name, though, so the test compares each button's `toolTip()` with `action->text()`.

Moving to `QMainWindow` makes a central client widget the natural place for the layout. I don't want a managed status bar, a docked toolbar or a menu bar moving things around. My own layout rule places everything on that client, including the seven status panels. Their widths are in twips, the second panel takes what the others leave down to a floor, and fixed pixel gaps sit between them, with fixed pixel margins above and below them. The slider's maximum ties to `LinkChecker::kMaxThreads`, so the minimum size has to leave room for that many indicators.

The tests need a handle on every part. The window has to expose `toolbar()`, `statusPanels()`, `panel(p)`, `busyNotice()` and `indicator(i)` beside the existing accessors. `EditDialog` has to expose `addressBox()` and `applyButton()` so a watcher can fill in and apply the dialog. The slider group is found through its "Text1" label, so that object name must stay.

The edit test loads three favorites and first checks that a load ends on the last cell, the `History4Column` of the last row. A cancelled double-click must leave the current index there. An applied edit must write the new address into data row 2 and move the current index to model row 1, `AddressColumn`. Data rows are 1-based in `cell()` and model indexes are 0-based, which is an easy off-by-one to get wrong. The minimum-size test runs at 1 and 40 channels. For each, it shrinks the window until it reaches its minimum. It then checks that toolbar, grid, status panels and every indicator lie inside the window and apart, and that the busy notice lies within the grid. It also checks that every toolbar button is visible left of the slider group and that panels 1 to 7 sit side by side inside their bar.

The keyboard test has a few traps. It tabs from the grid through the eight buttons and the slider, then back to the grid. It skips the exit command, since that would end the process. It runs Start last, because the end of a check opens its own message box. Before each key it waits until no modal is open and reactivates the window, because not every platform gives focus back when a box closes. The favorite uses an ftp address so the check sends nothing, and the final message text must read "检测完毕".